The daemon advertises the Tinderbox navigation, document and export operations, but none of them does anything. Every call to tbx_nav, tbx_doc or the export operations (note_exists, open_tinderbox_document, export_note, print_note and the rest) fails at once with "Not connected to Tinderbox". The print_document tool only reports that it is not available yet. These operations should now actually drive Tinderbox. They should validate their arguments and report a missing document or note as such, so that clients can navigate, manage documents, export and print through the daemon.

At present, handleTinderboxNavigationOp, handleTinderboxDocumentOp and handleTinderboxExportOp each match the operation name against a fixed set with isOneOf. On a match they call needsNoteApp, which throws DaemonError::notConnected. Each of them also discards its arguments with a void cast. In handleCoreHelperTool, print_document goes to router::notAvailableYet. The cause is plain: there is no component to hand these operations to, so they were stubbed. The daemon class is about to gain a noteAppOperations_ member. It is built from a command runner that executes programs one at a time, a clipboard image reader, and settings taken from the configuration. With that in place I can route every matched operation to noteAppOperations_.perform, passing the operation name and the moved arguments. print_document goes to noteAppOperations_.printDocument.

I keep the isOneOf gates rather than forwarding every operation blindly. They decide whether a handler claims the operation at all; anything outside the set still falls through to co_return std::nullopt, so other handlers get their turn and unknown names keep the existing errors. Since arguments are now used, the void casts go, and so does needsNoteApp, which has no remaining caller. I also reshape the export handler's one-line if into a block, so that it can co_return the awaited result like the others.

Argument validation now happens before any program runs. That changes the visible error for a bare note_exists call: instead of "Not connected to Tinderbox", the routing test should expect "Missing required parameter: document". I need to check that the other routing expectations still hold, especially the quit_tinderbox supervisor-denied case, which lies outside these sets. An integration test will probably want fake programs earlier on the daemon's PATH. So the socket session helper should accept extra environment alongside the feature tier, and tests there should cover a successful navigation and a print round trip.